Once the printer service has been torn down, a phone presenting a pairing token is refused at the request head as if its token were wrong, and that refusal counts toward the client's lockout. Instead it should get the same 503 "printer-rejected" answer that the full token check gives.

Right now `mayAcceptPairingToken` is built with `serviceBackedQuery(weak, false, ...)`. When the weak service pointer no longer resolves, it quietly returns false. The router reads that false as a token it will not accept, so the head is answered like a wrong token, and that probably counts against the phone's lockout. `validatePairingToken`, the full check after the body, goes through `serviceBacked` and fails with an error that becomes a 503. So the two checks disagree about a service that is gone. The fix is to build the screen with `serviceBacked` too, so both fail the same way. Inventing some other default value for the query would keep the mismatch.

In the existing service test, after `service.reset()`, I expect `mayAcceptPairingToken` to throw `BridgeError` and no longer return false. The test should also send a real token request through a `BridgeAPIRequestRouter`. It should check that `answerBeforeBody` gives 503 with reason_code "printer-rejected" and that `process` also gives 503. I should still check that the router turns the thrown error from the screen into that response rather than letting it escape.